When a plain HTML cell is written through the fallback path, the `<td>` and `</td>` tag lengths and offsets are hand-counted numbers. They are easy to get wrong and hard to check by eye. The lengths should follow from the tags themselves, with output staying byte-for-byte the same.

In put_plain_html_cell's final branch, the code copies "<td>" with a length of 4. It puts the text at to + 4, then copies "</td>\n" at to + 4 + size with a length of 6. Every one of those numbers is counted by hand. If the opening tag changes, three places must be updated in step, and nothing ties them to the strings. Writing sizeof on the string literal would be a trap, because it counts the terminating NUL and gives 5 and 7. So I'll declare the tags as constexpr char arrays built from individual characters. Those arrays have exactly the tag length with no terminator, and sizeof then gives the copy lengths and the offsets directly. strlen would also work, but it is a runtime call for what is a constant.

The bytes written do not change. out->used still advances by cell, and cell is computed earlier. I still need to check that cell equals both tag lengths plus size. I also need to check that store_plain_html_cell and plain_html_cell_room agree with these same tags, since they probably encode the lengths separately. A test should force this fallback branch by leaving too little room in the block. It should then check that the emitted bytes are exactly "<td>", the text, and "</td>\n", and that used grows by the same amount.